When the desktop session ends (logout or shutdown) while a portfolio has unsaved changes, the user gets no chance to save and the edits are lost. At session end the program should offer the usual save question when interaction is allowed. Answering Yes and then cancelling or failing the save should stop the logout.

The form's SaveIfWanted already asks the save question over a modified portfolio. It returns false when the user answers Yes and the save then fails or is cancelled. Today it is private, so only the form's own close and replace paths can use it. The session-end handler in WinMain needs the same decision. It has to cancel the session manager's request when SaveIfWanted returns false. So the simplest step is to move the declaration into the public section next to SavePortfolio, keeping its comment.

Duplicating the question and the save logic in WinMain would let the two copies drift apart, so I won't do that. Exposing SavePortfolio alone is not enough either, because it skips the "modified?" check and the Yes/No/Cancel answer. The caller must skip the call when Form1 is null or when the manager disallows interaction, since the function shows a dialog. A test should check three things: an unmodified portfolio returns true with no prompt, answering No returns true, and a cancelled save after Yes returns false.